Extracting a directory tree currently treats deleted catalog entries as ordinary children. It copies out deleted files and tries to walk into deleted directories, even though those can never be entered. Extraction should skip deleted entries, so that only the live tree is written out.

Today ExtractObject skips only ".." when it walks the listing of a directory. Every other child is extracted. Any non-directory record goes straight to ExtractFile, and that includes deleted ones. A deleted directory reaches WouldLoop and then a ChangeDirectory attempt. The handler now flags deleted entries with ATTR_DELETED, and per the layout notes a deleted directory is never found by name. Entering one would therefore fail and abort the whole extraction. I'll route the loop's filter through IsTreeMember. It is the same predicate DeleteChildren uses through ListTreeMembers, so the rule about which children belong to a tree lives in one place and doesn't drift between extract and delete.

There is one edge case. The user can select a deleted directory directly at the top level, and that never passes through the child filter. For it, ExtractObject should return true early, after the file branch and before WouldLoop. A deleted file that is selected directly still goes to ExtractFile and is read from its blocks as they stand. That fits the layout note. Tests should cover several things: a tree holding a deleted file and a deleted subdirectory extracts only its live members and succeeds, and a deleted directory chosen on its own extracts nothing without raising an error.